When an OnChange handler on a TTipTrackBar throws, the error should reach whoever called SetPosition instead of being lost inside the slider's notification path. The new position should still be kept, and the existing hint and drag notification behaviour must not change.

My guess is that OnChange is currently fired from a slot on the slider's value-changed signal. Qt does not support exceptions leaving a slot that its signal machinery calls, so a throwing handler can be swallowed or abort the process. That makes handler failures invisible to the code that changed the position. I want the handler called from an override of QAbstractSlider's protected sliderChange hook, declared next to the other event overrides. The base class calls that hook directly when the value changes, so there is no signal dispatch in between. Moving the callback like this fixes the problem, whereas wrapping the slot in a try/catch and rethrowing later would be awkward and lose context.

As far as I understand, the value is stored before sliderChange runs, so Position() should already report the new value when the handler throws. The rest still needs checking. The hint must keep following the position, probably by updating it before the handler is invoked. The drag rule must still hold: one notification per step and none when the drag ends. Any existing signal connection for OnChange has to go so the handler is not called twice. The test should pin down two things: SetPosition(3) propagates the std::runtime_error, and Position() is 3 afterwards.